The component tests for the driver-info and system tabs assert exact pixel rectangles for every child widget, so any harmless layout tweak breaks them. They should check only what a user perceives: widgets stay inside the panel, nothing overlaps, and each caption lines up with its value.

The fixture header is shared by the tab tests. DriverInfoTabTest and SystemTabTest each compare every child's getBounds() against a hard-coded rectangle, such as {24, 24, 168, 24}. Those numbers encode the current layout constants, not the intended behaviour, so nudging a width or margin fails the tests for no real reason. I want two reusable assertions on the fixture so both tabs can share them. The first checks that every visible child lies within the parent's local bounds and that no two visible children intersect. The second checks that a list of widgets reads as one row: each widget's centre Y is within 2 pixels of the one before, and its X is strictly greater.

Hidden children are skipped, because the system tab hides several widgets depending on mode. Failure messages should give child indices and bounds so a broken layout is easy to find. The tests then drop their bounds columns and instead assert rows, order and shared left edges, for example driver caption above firmware caption. While I'm editing the includes, VirtualSleeper and MessagePump move under helpers/, and <vector> needs including for the row parameter.